The command-line answer tests repeat the same arrange-and-check shape three times and keep a private result struct and wrapper function alive only to serve them. Each new flag or case means another near-copy test. I want the same guarantees in one compact, table-style test. Help and version still print on standard output and exit 0. An unknown option prints its error plus the usage on standard error and exits 2. Plain file arguments produce no output and no exit status. Adding a case should mean adding a row, not a new test.

Right now the tests for `AnswerWithoutWindow` go through a small wrapper, `Answer`. It takes the argument vector, calls `Parse` with it moved in, captures both streams in `ostringstream`s, and returns a `TAnswer` holding the optional status and the two strings. Three tests then pick that result apart. The first covers `--help` and `--version` together, the second covers an unknown option after a file name, and the third covers files alone. The checks are all the same kind: a status, a standard-output string and a standard-error string. Only `--help` differs. Its text carries on past the usage line, so it is checked by prefix.

That sameness is the reason to turn this into one test over a table. Each row holds the arguments, the expected status, the expected output and the expected error. The loop calls `Parse` and `AnswerWithoutWindow` directly with local streams, so `TAnswer` and `Answer` can go. For `--help`, the expected output is `Usage` and is matched as a prefix with `rfind(..., 0) == 0`. Every other row is compared whole. A comment should say so, because that single exception is the one thing a reader could miss. Keying the exception on the first argument being "--help" is a little ad hoc. I could add a per-row flag instead, but with only one such row the check stays readable. The old test also looked for "--version" in the help text, and `Usage` already contains it, so the prefix check still covers that.

Some details need care. The version row can use literal concatenation with `KESTROVA_VERSION`, provided that macro expands to a string literal, which it probably does. The unknown-option row still expects empty standard output and the exact "kestrova: unknown option '--frobnicate'\n" followed by `Usage` on standard error. The files row expects `std::nullopt` and two empty strings, which keeps the old "opens silently" meaning. Comparing an `optional<int>` returned value against the row's `optional<int>` works with `EXPECT_EQ`. Each status check should stream the first argument as context so a failing row is easy to identify.

`Parse` will now receive a copy from a const row instead of a moved vector. That is fine as long as it takes its argument by value, which the old `std::move` call suggests. Nothing else in this file depends on the removed helper. The parse-case suite above and the build-info test below stay as they are. The test should pin down stream placement, exact text and exit status for each of the four answers, exactly as before, just with less scaffolding.